The header comment for the update history says the history database is shared by every run on the machine. That overstates its scope: only runs by the user who created it share it. The description should state the real sharing scope so readers do not misjudge it.

The comment at the top of the header says "JEXhistory.db" lives in the profile directory and is "shared by every run on the machine". The profile directory is probably per user, so a second user's runs would not see or write the same file. The comment therefore promises a machine-wide history that does not exist. I want to check how the profile directory is resolved, and whether the file's permissions confine it to its creator, so that the new wording matches reality. The new wording is "every run of the user who made it".

The rest of the comment stays accurate and keeps its meaning: each attempt is written in one transaction, the database is in write-ahead-log mode, and a writer waits through the process's clock. I only reflow those lines. This is a documentation fix with nothing to test here. Any other comments or docs that repeat the machine-wide claim probably need the same correction.